The directory-listing code defines its own private RAII wrapper for find handles, which closes them with FindClose. Other code probably needs the same wrapper. The goal is one shared find-handle type, so that handle-closing behaviour is defined in one place rather than copied into each file.

Right now this file has a private FindTraits struct in its anonymous namespace. It reports INVALID_HANDLE_VALUE as the invalid value, treats any other handle as valid, and closes with ::FindClose. The file builds UniqueFind from it with UniqueHandle<HANDLE, FindTraits>, and Collect uses that to hold the result of FindFirstFileExW. Find handles are not closed with CloseHandle and use INVALID_HANDLE_VALUE rather than null, so any other enumeration code has to write these same traits again. I am moving the type next to UniqueHandle as a shared UniqueFindHandle and deleting the local copy. That is better than keeping a per-file alias, which would leave the duplication in place.

The shared type has to match the old traits exactly. The invalid value must be INVALID_HANDLE_VALUE, and the close call must be FindClose. Otherwise the early return on !search and the cleanup at scope exit would behave differently. I still need to check that the shared header is included here. I should also look for other files that define their own find traits, since they would now clash with or duplicate the shared one. A test should confirm that a folder that does not exist returns no names, and that a deep listing still collects nested entries.